The includes near the top of this source file are out of alphabetical order: the hostdata header sits after the monitor headers. The one-line guarded call in logUnexpectedExit also runs too long. Tidy both to match project style so formatting checks stay clean and diffs stay quiet.

The project include block is otherwise sorted by path: app, coordinator, monitor, shutdown. But "hostdata/data_directory.h" comes after the two monitor headers, so it is probably an old insertion that never got re-sorted. Moving it between coordinator and monitor restores the order. Nothing in this file depends on include order, so the move is purely cosmetic. In logUnexpectedExit, the check on runningProtection and the call to monitor().stop with its long message share one line that is well past a normal column limit. I'll break it so the condition sits on one line and the call is indented on the next.

I'm keeping the braceless single statement instead of adding braces, because the rest of the file probably uses that form for one-line guards. The message text and behaviour stay exactly the same. No test is needed beyond confirming the file still builds and a formatter run leaves it unchanged.